Free functions in the text and code-page helpers use lowerCamelCase (decodeUtf8, appendUtf8, utf8CodePage), unlike other free functions such as GetBaseName or FileExists. I want one convention throughout: free functions in PascalCase, member functions in camelCase. That makes names predictable for readers and callers.

Today CodePage::narrow decodes each code point with decodeUtf8 and writes it back with appendUtf8 if the page carries it, or writes '?' if not. A free accessor, utf8CodePage, hands out one static Utf8CodePage. Nothing is wrong with what these do; only the naming is out of line. So I rename decodeUtf8 and appendUtf8 to DecodeUtf8 and AppendUtf8 here and in their header and source, along with the other UTF-8 helpers there. Behaviour must not change.

The accessor cannot simply become Utf8CodePage, because that name is already the class. I call it SharedUtf8CodePage, which also says that callers share one instance. Every caller needs updating, including the default arguments of FileExists and FolderExists. Other call sites probably exist and still need a search. Existing narrow and decode tests should pass unchanged once the names are updated. The build itself will confirm that no old name is left.